When a game asks for a new application surface size before the first frame has created that surface, the surface is made at the old size and then resized. Its buffers are built twice. It should be created once, directly at the requested size, and later resizes should still work.

In PrepareApplicationSurface, when g_ApplicationSurface is negative or no longer exists, I create it with g_ApplicationWidth and g_ApplicationHeight. Control then falls through to the g_NewApplicationSize block. At startup the game has usually already asked for a size by this point, so that block immediately resizes the surface it just made. The result looks the same, but the buffers get built at the old size and then thrown away.

In the creation branch I want to read g_NewApplicationSize first and, when it is set, pass g_NewApplicationWidth and g_NewApplicationHeight to GR_Surface_Create. I then clear the flag and copy the new dimensions into g_ApplicationWidth and g_ApplicationHeight, which is the state the resize block would have produced. I'm not trying to remove the resize path. With the flag already cleared it simply skips this frame, and it still handles requests made after creation.

A test should start from a 320 by 200 application size with a pending request for 136 by 77. After drawing a room, it should check that the surface is 136 by 77, that the globals match, that the flag is clear and that only one surface exists. It should then ask for 64 by 32 and confirm that the same surface id is resized.